When no destination folder is given, it means the current directory. Today each call that asks the system about the folder converts an empty name to "." on its own. That conversion should happen once, so that no call can ever pass an empty path.

Right now `Destination` keeps the raw `folder` in its `State`. Many system calls spell out `folder().empty() ? "." : folder()` inline, and the examples are many: `on_fuse_without_device`, `try_open_unnamed`, `list_names`, `flush_folder`, `keeps_creation_order` and `lists_as_stored`. The flushing code has its own local `here()` helper for the same job, and `Flusher::write_back_now` repeats the check on `folder_`. The raw folder is also handed to `flusher` and `ahead` at construction, and whether `ahead` handles an empty name probably needs a look. That many copies is how a bare empty path slips through.

My plan is to work out a const `here` member once in the `State` constructor, right after `folder`. Declaration order then makes it ready before `flusher(here)` and `ahead(here, budget)` use it. I prefer this to sharing the `here()` helper, because the helper would still have to be called at every site. Once `here` exists, the local helper can go, `flush_and_name` can take an already-resolved folder, and Flusher can drop its check. `folder()` keeps returning the raw name for any other use.

A test should run with an empty folder and confirm that commits, flushes, leftover removal and order checks all act on the current directory. It should also confirm that a named folder behaves exactly as before.